When a mail on a POP3 server is larger than the box's size limit, we fetch only its first lines with a notice and leave it on the server. Every later run then stores the same partial mail in the spool again, so the user gets a fresh copy each time it is polled. Each such mail should be stored in part once and then recognised on later runs, by the server's unique id or, if the server has none, by its Message-ID. No mail may be lost or deleted when the remembered list is damaged, oversized or cannot be written.

Right now, after the LIST reply, `DoTaskComplete` either sends LAST (when `Pop3Keep` and `Pop3OnlyNew` are both set) or goes straight to `FetchNext`. `DoMultiLineResponse` only cares about `psList`. A mail whose size is above `Pop3MaxLen` KBytes is fetched with `TOP n 50` and is never deleted. Nothing is kept between runs, so each run issues the same TOP and spools the same head again. The cause is simple: the client has no memory of which big mails it has already stored.

I plan to keep a small per-box file of ids for mails that were fetched in part. The server's UIDL gives a stable id without fetching anything, so it is the first choice. It lets a run skip the TOP entirely and just log that the mail was already fetched in part. Not every server supports UIDL. When the server refuses it, I fall back to the Message-ID from the TOP head: the head still has to be fetched each run, but it is not stored again if its Message-ID is on the list. A mail with neither id cannot be recognised and is stored each time, as it is today. UIDL is sent only when at least one listed mail is oversize, so sessions without big mails exchange exactly the same commands as before. The existing limit test does need the UIDL exchange added, because its second mail is above the limit. For this the protocol client needs a `Uidl()` call that is checked for the transaction state. A refusal should come back as an ordinary response rather than an exception, so the task can go on without ids.

Several edge cases shape the design. If the server gives the same unique id to two mails, that id names neither mail for sure. Both then fall back to their heads, and the remembered id must not hide either of them. Forgetting old ids is only safe once every oversize mail in this run has been identified. Without unique ids, a big mail whose head was not read (for example after the connection drops) could be any of the remembered ones, so nothing is dropped until all heads have been seen. An empty mailbox leaves nothing to remember, and the file is removed. If the user raises the limit, the mail comes whole and is deleted, and the list goes too.

The list file is untrusted input. Lines with control characters and ids longer than a header line are skipped and counted by a warning, and blank lines are skipped as well. A file above the size limit is ignored with a warning, which costs at most one more partial copy. A file that cannot be written is reported and the run still succeeds. In every one of these cases the mail stays on the server and nothing goes missing.

Beyond the task itself, the header needs the per-entry id and "identified" vectors next to `FStored`. The limits header needs a maximum id length and a maximum file size. The parsed list itself probably belongs in its own small type.

The tests should pin down the following. Over three runs the big mail is stored once, with TOP sent only in the first run, and is never deleted. Without UIDL the Message-ID decides, and a mail without any id is stored every run. Stale ids are forgotten only when that is safe. A duplicated UIDL falls back to heads. A damaged, oversized or unwritable list never loses a mail and always produces its warning.